The main window is hard to use with a screen reader. The main form is not reported as a window, and the framed panels on the pages come across as something other than plain containers. When the progress bar moves, or the status and firmware labels change, nothing is read out, so a blind user cannot follow an upload. Popup result windows also open without being announced, and their text is not read with the title. The tab pages can only be reached with the mouse or by tabbing to the tab bar. Screen-reader users need all of this to follow and drive the program.

In TMain_Form the constructor sets the title, icon and fixed size and builds PageControl1 with its custom tab style, but it gives assistive technology nothing beyond the widgets' defaults. The progress helpers emptyProgress, stepProgress and fillProgress only call setValue on ProgressBar1. setStatus recolours Label13 and setFirmwareText sets Label10. None of them tells a screen reader that anything changed, and that is why an upload sounds silent to a blind user. The frames from WidgetFactory's frame() carry no explicit role, so they probably get reported as something misleading rather than as groupings.

I'm putting the platform work in two small helpers instead of calling QAccessible directly all over the form. Accessibility::setRole fixes the role of the main form (Window) and of factory frames (Grouping). Announce gives the form intent-level calls: progressChanged, textChanged and windowOpened. Each update site then needs exactly one extra line right after the value changes, and any suppression, throttling or platform quirks live in one place. The alternative would be to hook valueChanged or override setText in subclasses. That would also fire on programmatic resets nobody cares about, and it would mean replacing the widget types the pages already hand out. So I call the announcement explicitly at the points where the form itself changes state.

For the tabs, I add addPageSwitchKeys(PageControl1) after the tab bar is configured, so the user can switch pages from the keyboard without landing on the tab bar first. The exact key bindings live with that helper and still need a check against the existing keyPressEvent handling in the form. If both claim the same keys, one will silently win.

On the Transfer page, the Save and Open buttons currently go straight into setupColumn()'s layout. I route them through a new addSetupButton on that page instead. The page can then own their placement and probably their tab order and accessible grouping, rather than the main form reaching into its layout. The Transfer page needs that method.

PopupWindow needs two things. showWithFocus announces the window once it is raised and the button has focus. addLine appends each line's text to the accessible description, space-separated, so the lines are read with the title. A popup built with several lines must therefore collect them in order, without a leading space on the first. Edge cases: stepProgress clamps at maximum, so repeated steps at full still announce the same value. The helper may want to skip repeats, and a test should pin that down either way. Tests should also check the main form's Window role, the Grouping role on frames, the joined popup description, and that each progress or label update triggers exactly one announcement.